When loading a stored mailing template's presets fails, the only trace is a generic line in the operation log, and the underlying error is thrown away. The failure should also reach the user's failure report together with the actual cause, as other failures now do.

Today the catch block in TForm1::LoadSubscribesData takes std::exception without a name. It writes "Ошибка загрузки данных предустановок" to the log and returns false, so the exception's message is lost. The other failure paths now call reportFailure with a line and a cause: the report catalogue, connection failures, and MailingRun::fail. The causeOf helper that turns a soap::Error into its message, and falls back to what(), is moving out of the mailing run into a shared reports header. Reusing it here means a SOAP fault reads the same way in every place instead of being formatted again locally.

So I name the caught exception, include the Causes header, and call reportFailure with the same line plus reports::causeOf(e), leaving the log line and the false return as they are. A test should throw a soap::Error and a plain std::exception during loading, and check that both the log line and the reported cause come out, with the cause equal to the SOAP message or to what().